When a save file has to be rewritten in place and that rewrite stops early, the copy kept in the user's state folder is not handled well. If the write fails before it has touched the file, for example because the disk is full, the copy probably stays behind. The next start then reads from the copy and logs that the rewrite was cut short, although the file still holds exactly the same save. The copy should outlive a failed or interrupted rewrite only when the file no longer holds the save it was made from. A failure after the file has already changed must still leave the copy in place.

As documented today, WriteSaveData falls back to rewriting the save in place when the temporary file cannot be made. Before it does, it copies what the file holds to "norvi/<folder>-<hash>.dat" under the state folder, and it removes that copy only once the rewrite has gone through. LoadSaveData reads the copy instead of the file, with a line, whenever a copy is present and can be read. Any rewrite that fails therefore looks cut short at the next start, including one that was refused before a single byte changed, such as a refused "in place: room" step. That gives a spurious log line and a copy that lingers until the next write.

I want two rules, one on each side. On the write side, a failure leaves the copy behind only if the file may have changed. A refusal for want of room removes the copy and logs nothing about removing it. A failure partway through the new bytes, like a file size limit that lets the first writes through and then fails with "File too large", keeps the copy. On the load side, a process killed after the copy was renamed into place but before the file changed leaves a copy whose bytes equal the file's. LoadSaveData should remove such a copy without a line and read the file. A copy that differs from the file wins, with the line. That includes a kill after "in place: synced": a file that decodes may still be a mix of the two saves, so the rewrite counts as done only once its copy is gone.

One edge case needs care. After a cut-short rewrite, the next start reads the save from the copy, and the file on disk is the mixed one. If the exit write is then refused for room, the file is unchanged by that write but still does not hold the copy's save. The copy must survive. So the write-side decision cannot rest only on "this write has not changed the file yet". It has to keep a copy that the file does not match, and I will check that the write path handles this.

Hitting a real full disk in a test is awkward. Where the kernel allows unprivileged user namespaces, I can fork, unshare into a user and mount namespace, and mount a tmpfs over the working directory. Its size is the save plus two pages. I copy save.dat onto it and make "save.dat.tmp" a directory so the temporary file route fails. The log and XDG_STATE_HOME stay on the disk beneath through a /proc/self/fd path to a descriptor opened earlier. Afterwards the child copies save.dat back down for the checks. Where the kernel refuses, I need a fallback that makes the room step fail with ENOSPC. That means a new hook, hooks::saveStepFault, which is asked before steps that take room on disk, and a scoped seam, seams::FailSaveStep, for tests to set it. The header comments for LoadSaveData and WriteSaveData and the hooks file must describe the new behaviour. The hooks file must also say that the shipped program never makes up a failure.

The file size case runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE at 100000 bytes. The new save is 300000 bytes, more than one 256 KiB piece of writing, so the limit falls partway through.

The test is table-driven. Each case starts from the same 20000-byte save, loads it, and fills a 300000-byte save to write. Each case records whether a failure line appears and its exact text, and whether save.dat differs from before. It also records whether one copy exists holding the old bytes, and whether the next start logs the cut-short line for that copy's path. After every case the loaded data must equal the old save, the next exit write must restore the old bytes, and no copy may remain. No "を消せませんでした" line may appear anywhere.